Failures in user actions are caught and reported inconsistently. Several command and form files each carry their own private copy of the same catch-and-report wrapper, and some actions, such as printing, saving or opening from a link, have no guard at all. Every user action should report its failure through one shared, standard path.

In this file an anonymous-namespace template, guarded, runs a callable, catches std::exception and passes it to ErrorReport::show. BookmarkVerse1Click and highlightClick rely on it. The study list form has an identical copy, and the reader form has its own variant that re-throws on the event loop. That duplication is the need. The shared version in ErrorReport, ErrorReport::guard, has the same catch-std::exception-and-show behaviour, and it can also take a deferred reporter such as ErrorReport::later(context). So the obvious fix is to delete the local template here and call ErrorReport::guard at both sites, leaving the lambdas unchanged.

Keeping a thin local alias that forwards to the shared guard is an option, but it would leave the same duplication behind. An edge case is a bookmark dialog that throws part-way through. It should still surface one report and leave the store untouched. A test should pin down that a throwing setHighlight ends in the standard report and does not escape the slot.